Hiding members by day walks every row with its own hand-written loop. It repeats the edit, post and progress handling that other bulk member operations already share. It should use the same common every-row walk, so that all these operations behave alike and there is one loop to maintain.

Today `Visibility::hideByDays` does several things itself. It posts any pending edit, suspends the display, clears the index name and turns filtering off. It then steps from `first()` to `eof()`, counting rows, and for each row where `firstMatchingDay` is non-negative it edits the row, sets `RecVisible` to false and posts. After every row it sets progress to `percentOf(k, n)`. The per-row "edit if not editing, post if editing" checks are leftovers from the generic pattern. I'll move the walk into a shared `visitEveryRow` helper that returns how many rows its callback counted, much like `visitSelectedRows` is used in member removal.

The index clearing and unfiltering must stay in `hideByDays`, because the walk must cover hidden members too and in stored order. The callback can simply edit, set and post for matching rows and leave the others alone. The helper takes its own `SuspendDisplay` while the outer one is still held, so I need to check that nesting and the later `resume()` behave. A test should check that the count returned equals the number of matching rows, that only those rows lose `RecVisible`, that progress ends at 100, and that filtering is back on afterwards.